The handheld and desktop language-walk tests each install a build's resources, Qt translation and locale, and restore them on teardown, with the same code copied in both. This duplication invites drift. A single shared way to set up and restore a language build for one test is wanted.

Today both walk fixtures do the same steps in SetUp. They call InstallResources for their edition and keep the previous set, call InstallQtTranslation with the build's code, save the current QLocale, and call SetBuildLocale. TearDown runs these in reverse: it restores the default locale, removes and deletes the translator if there is one, and reinstalls the old resources. Each fixture carries its own m_oldResources, m_translator and m_oldLocale. I want to move this into an RAII class in the test support header, built from an edition, a resource set and a code. The destructor does the undo in the same order. The class can't be copied, since copying would remove the translator twice.

The fixtures hold it in a unique_ptr and reset it where the old restore code sat. That keeps it in the same place between the prompter and the voice player or services. Member order matters. m_oldLocale has to be constructed, and so capture QLocale(), before SetBuildLocale runs in the constructor body. The translator may be null, so the destructor must check for it. A test should check that after the scope ends, the default locale, the Qt translators and the installed resources are all back to what they were.